The test for whether a figure is already loaded only covers plain ASCII paths. It should also pin down how a trailing space, an accented letter in either case, and an empty path are treated. A figure opened without a path must never count as already loaded.

Today the AlreadyLoadedComparesPathsWithoutNormalising test opens two figures and checks four paths against FIGUREDEJACHARGEE. Those four cover case-insensitive matching and the absence of normalising, such as "C:\.\A.QVF" or a bare "A.QVF". They leave three questions open. First, is a trailing space ignored? Second, does case folding reach beyond ASCII, so that a Latin-1 "\xE9" matches an opened "\xC9"? Third, does an empty path match the default figure, which is opened with "" and has no path? The third would be a real fault: asking about "" would report a figure as loaded when nothing was loaded from disk. I still need to look at whether the comparison handles each of these as intended.

I am extending the same table rather than adding a new test, because all of these are about the same comparison. I will also open "C:\\\xC9.QVF" and the empty-path figure. The expectations are:
- "C:\A.QVF " with a trailing space is not loaded.
- "c:\\\xE9.qvf" is not loaded, because only the ASCII letters fold.
- "C:\\\xC9.qvf" is loaded, since only the ASCII extension differs in case.
- "" is not loaded.